Four operations against the secret service, namely loading an item's secret, setting it, storing a new one and deleting an item, each copy the same steps. Each starts a plain asynchronous call, turns a missing result into a failure, calls the matching libsecret finish function and turns its error into a failure. When those steps change, all four copies must be edited the same way, and a copy that drifts would handle errors differently from the others. These four should share one definition of that flow, with no change in what callers see.

Today load_secret, set_secret, store and delete_item each build a Call on the item's or service's bus with Call::Kind::Plain and pass it a lambda that starts the libsecret operation. Each then returns call.failure(nullptr) if there is no result, declares a GError, calls the matching _finish function and returns call.failure(err) if that reports false. Otherwise it returns an empty Status. The only differences are which bus is used, how the call starts and which finish function runs. Everything else is repeated code, and that repetition is the problem.

I'll add a small function template that takes the bus, a start callable and a finish callable. It builds the Call, checks the result, runs finish(call.result(), &err) and maps the outcome to a Status the same way each copy does now. Each of the four functions then becomes a single call to it with two lambdas. I pick a template over passing a function pointer for the finish step because the libsecret finish functions have different first arguments: an item in three cases and a service in store. A lambda captures that object and gives every finish step the same shape. It also matches how Call already takes its start callable. I could instead add a method on Call that runs the finish step, but that would mix result checking into the class for one Kind only. A free helper keeps Call as it is.

Some cases need care. The lambdas capture by reference, and they must not outlive locals such as label and attrs in store. That holds because the helper is synchronous: Call waits for its result inside the helper, and the helper returns before store's locals go away. The start lambda is now passed to Call by value through the template parameter, not built inline. Whether Call copies or stores it should make no difference, since it captures only references that stay valid for the whole call. The finish lambdas return gboolean, and the helper tests that value with !, just as the current code does. The GError still begins as nullptr and is handed to call.failure without change, so whatever Call does with it stays the same.

Elsewhere, other functions in this file that follow the same pattern but also produce a value, such as lookups or unlocking that return lists, probably do not fit this helper. I'll leave them alone rather than widen the template. Calls that use a Kind other than Plain are also out of scope.

Tests should show that behaviour has not changed. Storing and then loading a secret should round-trip it. Setting a new value should replace the old one. Deleting should remove the item. A failure from a finish function should come back as the same error Status as before. A call that yields no result, for example because it is cancelled or times out, should still go through call.failure(nullptr).